The Store class mixes two jobs. It is the C++ model of the conversations, but it also carries QML glue: a selectedID property given as text, remove and rename overloads that take ids as strings, and the string-to-UUID parsing behind them. C++ callers and tests end up going through text ids when they could use QUuid directly. Store's C++ interface should deal only in QUuid. The text form that QML needs should sit in one place at the QML boundary, so that QML sees the same singleton behaving exactly as it does now.

Today Store declares a Q_PROPERTY selectedID backed by selectedIDString and setSelectedIDString, plus Q_INVOKABLE remove(QString) and rename(QString, QString). The setter and both invokables parse the text with parseCanonicalUuid; the invokables do nothing when the text is not canonical, and the setter then clears the selection. SidebarModel::updateSelection reads selectedIDString to find its row, and the store test calls remove and rename with id text, including the lower-case and braced cases.

The fix is to take the QML-facing pieces out of Store entirely. Store keeps the QUuid API: selectedID, setSelectedID, remove(QUuid), rename(QUuid, QString). I move conversationCount up beside conversations() and give rename a doc comment, since its trimming and the "未命名" fallback are now its only contract. indexOf becomes private and takes a plain const QUuid&, because its optional argument existed only for callers holding an optional selection. I could keep the string overloads and simply mark them QML-only, but then every C++ user still sees them, and the parsing rules stay spread across the model.

Elsewhere, a QmlStore subclass in the QML types header declares the text-id property and invokables. It brings in Store's own remove and rename with using declarations so the QUuid overloads are not hidden. The singleton foreign becomes QmlStore, and Store itself is registered anonymously so properties typed as Store* still resolve. main() probably has to create a QmlStore now, and that needs checking. SidebarModel reads selectedID() and converts with canonicalUuidString itself. An empty optional gives row -1, as before.

The store test switches its id column to QUuid and drops the lower-case and braced rows, because the text cases now belong with the QML types test. It still has to cover the rename of an unknown id leaving the file untouched. The indexOf check in the editor test becomes a check that conversation(a) is null when nothing was edited.